The script generator numbers OpenSees tags with fixed offsets, such as 200, 300, 400, 600 and 1000, added to table indexes. A large model can therefore make two blocks share tags. The numbering needs to stay unique whatever the model's size, and the result readers need to find joints and frames under the tags the script actually wrote.

This header tells the recorder readers where a joint or frame stands. Today JointNodeTag returns j and FrameElementTag returns f. ElementTagCount returns the frame count, because the script records element tags 1 through that count. Those identity mappings belong to the old fixed offset scheme, which the writers are losing. The writers will instead take every tag from a per-generation tag plan that moves each block above the one beneath it when they would meet. Keeping separate copies of the mapping here would let the readers drift from the script, so I remove them. JointNodeTag and FrameElementTag will come from the tag plan's header, which I include.

ElementTagCount stays as CountOf(model.FrameCount). Its comment now says the frame elements of frames 1..FrameCount are recorded in blocks of this count, not that they carry tags 1..count. The readers' calls need a look to make sure they still resolve to the plan's functions. A test should check that, for a model with more materials than the usual block gap, the readers find each frame and joint under the tag the generated script gave it.